When a pallet's expiry is counted in hours, its expiry carries a time of day. The trace listing found by SSCC then does not print the expiry like the other listings, which state it as a plain date such as 31/05/27. The listing should show only the date.

SetListingSource fills each page with one entry per column and line number. Every value goes through PrintedText no matter its type. For an expiry at midnight the existing test already sees "31/05/27", so the problem is not the plain date. It is the QDateTime that carries a time, as an expiry counted in hours does (for example 6:06 on 9 December 2028). PrintedText probably turns that into a different text. I could special-case the DataScadenza column by name. Checking the value's type for QMetaType::QDateTime is more general, though, and it fits the rule that the listings state a date as a date.

So any date-time value becomes value.toDate() formatted with FormatDate and FormatoData. Every other value still goes through PrintedText. A midnight expiry must keep giving the same text. I also need to check that no other date-time column in columns_ needs to keep its time. For the test, the fixture's pallet helper gets an optional expiry argument. The test then pins "09/12/28" for DataScadenza1 after an SSCC search.